Colour and text conversion between the interpreter's values and Qt is copied by hand across the form widgets, and the command button names the colour type as `figure::Rgb`. The goal is one shared conversion used everywhere, so that the widgets agree and stay consistent when types move into the forms namespace.

Right now `CommandButton` stores an `std::optional<figure::Rgb>` and builds its face colour in `paintEvent` from the red, green and blue fields. Form has its own private `qtText` and `qtColour` helpers in an anonymous namespace. TextBox, ListBox and PictureBox each call `QString::fromUtf8` themselves. I want these conversions in one shared header that every widget includes. So the button pulls in `QtConversions.h`, takes and stores a plain `Rgb` (the header declaration changes to match), and gets its face from `qtColour(*m_face)`. I prefer this to leaving Form's helpers private and adding more copies, because a shared helper keeps every widget's colour and UTF-8 handling the same.

The dereference of `m_face` keeps whatever guard comes before it in `paintEvent`, so a button with no face colour behaves as it does now. It is worth checking that `Rgb` resolves inside the forms namespace for every caller of the constructor, including `createControl`, which passes `design.backColor`. A test should check that a button with a back colour paints that exact colour and that one without it still uses the style's look.